Since the app learned to recognise reposts, an ad that is put up again under a new link but matches a gone ad on site, city, title and price is no longer announced as new. Some users want the old behaviour back: every repost counted and announced as a new ad. Please add a "Count reposted ads as new" check box to the settings page, beside the other watch options. It should be off by default and should be remembered in the settings file only when it is turned on.

The settings file is read by ApplySetting, which matches lowercase keys such as "notifynewads" and turns each flag into 0 or 1 with LeadingNumber(value) != 0. FormatSettingsText writes a key only when the value differs from the default in Settings. IsSettingsKey builds an "all" Settings with every field set away from its default, probably so the formatter emits every key and a key can be recognised. The new Settings field CountRepostsAsNew has a default of 0, so it needs a branch in each of these three places.

I give it the same shape as NotifyNewAds. The parser gets a "countrepostsasnew" branch with the same != 0 normalisation. The formatter writes "CountRepostsAsNew" only when the value is not the default, which means only when it is on. The "all" instance sets it to 1, the non-default value. I put it right after NotifyNewAds in the write order so it matches the order listed in the header comment. The parsed key is lowercase while the written key is not, as with the neighbouring keys, so matching is probably case-insensitive further up.

Other parts are handled elsewhere: the check box and the moved Alerts button on the settings page, and the repost resolution in the search dispatcher, which presumably reads this flag through settings.append. A test should check four things. A round trip with the flag on writes "CountRepostsAsNew" and reads it back as 1. A value such as 5 parses as 1. With the flag at its default nothing is written. IsSettingsKey accepts the key.